The benchmark suite checks that archive opening scales and that saves and archive creation survive being killed at random points. It has nothing for the outputs. An ISIS batch run appends to a shared dump and to error files, and an ISIS export writes into the "dump" folder. A kill during either one could leave a truncated or half-appended file without anyone noticing. The suite should measure that the way it does for saves and creations, and report any defect. The archive-opening benchmark should also say how large the archive it opened was, since its cost now covers SQLite's integrity check and the full-text index check.

Today the benchmark file opens synthetic archives of 1000, 10000 and 100000 documents in BM_ApriArchivio and reports a per-document time. It also drives kill-and-check runs: BM_CrashCreazioni sends 200 kills during archive creation and reports defects through riporta, which prints each one to stderr. The comment on BM_ApriArchivio only mentions the lock, layout and page checks. Opening now also runs SQLite's integrity check and the check of the full-text indexes, so I am updating that comment.

The size of the archive matters for reading those timings. An integrity check's cost follows the bytes on disk more than the number of documents, so I am adding a MiB counter taken from QFileInfo on the archive path. That needs the QFileInfo include. I read the size once after the loop, so it does not affect the measured time.

The real gap is the outputs. The crash-test support now offers preparaCartellaUscite, which fills a program folder with copies of a synthetic archive and the list sigle.abc, each copy with its own delivery code. It also offers crashAggiornamentoIsis and crashEsportazione, which relaunch the child program VELK_ARCHIVIO_FIGLIO and kill it a given number of times with a fixed seed. I am adding two benchmarks that mirror BM_CrashCreazioni in shape: Arg(200), one iteration, seconds as the unit, a fresh QTemporaryDir on each pass, and riporta for the defects.

The batch case uses three archives of 300 documents, so that appends interleave across several parts. The export case needs only one archive, since only the list's first archive is exported. Each case gets its own seed (20261214 and 20261215) so runs can be reproduced. The counters come from EsitoCrashUscite. uccisioni is reported for both. partiIntere applies to the batch and usciteIntere to the export. lasciati comes from temporaneiLasciati, the kills that left a stray temporary file in "dump". difetti is the number of defect strings.

The counter that has to read zero is difetti. For the batch, a defect is a file holding part of a part. For the export, it is a file that is not the whole output. The comments on each benchmark say so, so whoever reads the results knows which counter matters. The other counters show how much ground the kills covered. A run where everything is zero except uccisioni would mean the kills all landed before any output was written. That should be visible in the numbers rather than passed off as a pass.